The soak test, which runs a thousand searches and two hundred previews, checks for leaked threads by counting the process's OS threads and comparing against a count taken at the start. That count also picks up short-lived platform and server threads, so the test can fail or stall without any real leak. The check should instead ask directly whether any preview worker is still running. The descriptor check should stay, with a longer grace period.

Right now the soak test stores app_test::thread_count(), which reads the entries under /proc/self/task, before the session starts. At the end it waits up to 10 seconds for both the thread count and the descriptor count to return to their starting values, then asserts that both match. The thread number is a weak signal. Anything in the process that has a thread is included: the lyric server's connection threads, and the platform thread that the window's start-up leaves running for a short while. So a mismatch does not mean a worker leaked, and a real worker leak can be hidden when another thread exits at the same moment.

The thread library can now report how many started workers are still running, through libs::threads::running_threads(). A thread is counted from the moment StartThread answers until its routine returns. I will check that this count is zero right after the finder's scope closes, using a message that names the problem as a preview worker that never finished. I am not trying to filter /proc by thread name. The thread-count helper in the finder support is going away, and wait_for_workers is switching to running_threads() as well, so this test should use it too and needs the new include.

Descriptors still have to be counted from /proc/self/fd, because the server closes its ends on its own threads a little after the finder hangs up. That wait keeps its poll loop, but it now checks descriptors only, and the limit rises to 60 seconds so that a slow machine does not fail the test. The header comment should say "worker thread" so it matches what is now checked.